The test suites and benchmarks each bring their own small file helpers. They write a file with a one-line ofstream, read it back with an ifstream loop, or make a throw-away folder with mkdtemp and clean it up by hand. The soft-options dialog test has its own private writeFile in an anonymous namespace, and other test files repeat the same thing. This duplication drifts: some helpers open in binary mode and some do not, and none report a failed write. The tests should use one shared set of helpers for temporary folders and file text.

Right now the soft-options dialog test defines a local writeFile in its anonymous namespace. It opens a std::ofstream in binary mode and streams the content in, and that is the whole reason the file includes <fstream>. Every test here calls it to drop .lng files into ws.state.languageFolder. The calls cover empty files, files with STR lines holding the UTF-8 pilcrow bytes, Notes.txt, Locked.lng and a bogus Deutsch.bmp. The helper looks like the ones in the parameters editor test, the ESI TempProject, the main-window EmptyProgram and the fake updater header. Those carry their own writers and readers, and one makes temp folders with mkdtemp.

The shared temp_folder support header is the place these belong. It already has, or is about to gain, a TempFolder class and free writeText and readText functions in zz::test. The other suites are moving onto the same calls, so this file should follow. Otherwise it keeps a private copy that can drift in open mode or error handling. I'll include support/temp_folder.h, add a using declaration for zz::test::writeText next to the existing TestWorkspace and LocalHttpServer ones, and delete the local function along with the now-unused <fstream> include.

I could have kept the name writeFile and pointed it at the shared helper. But a thin wrapper adds nothing here, since the signature is already (path, content). Calling writeText directly makes it obvious where the behaviour lives. In the parameters editor and ESI fixtures the member writeFile stays, because the ESI one takes a file name relative to a fixture and the parameters editor one takes no path at all, so both make a real adaptation. In this file nothing is adapted, so the call sites simply change names.

The edge cases that matter are byte preservation and overwriting. The language files hold raw \xC2\xB6 sequences and newline terminators, and the dialog's parsing depends on them, so writeText has to write bytes unchanged. The old helper opened in binary mode, and the shared one must too. This probably needs checking against the other call site that used a text-mode ofstream for Zadezorere.xml. switchOnTheSecondPageKeepsThatPage writes G.lng empty and then writes it again with content, so writeText must truncate rather than append. The Locked.lng case writes first and restricts permissions after, so the order still works. A writer that reports failure would surface here only if a test wrote into a read-only file, and none does.

Other files move in step. The parameters editor drops its readWholeFile use for readText, and the ESI TempProject becomes a wrapper over TempFolder with a folder() accessor. The hostile tests switch to test::TempFolder, and the benchmarks and fake updater drop their own mkdtemp and readText copies. The benchmarks include the header through the tests/support path, so the build has to expose it there. I still need to confirm that the support header declares writeText with a path-and-string signature that accepts a std::string built by concatenation, as the loops here pass.

No new assertions are needed. The existing tests already pin down the behaviour that depends on this helper: only real, writable .lng files are listed, flags fall back to DefaultFlag.bmp when unreadable, STR304 and STR305 text is picked up, and the language falls back to English once the file is gone. If they pass unchanged, the shared helper writes exactly what the local one did.